The test harness can launch only the agent as a desktop user, inside the daemon's mount namespace, with that user's display, session bus and environment. Tests for the status app need the same setup for a different program with its own arguments. Without it, the status app cannot be exercised under the same conditions as the agent.

Today startAgent does all the work itself. It checks that the daemon is running and takes options.uid. It builds an environment and a shell script, and wraps them in an nsenter command that targets the daemon's pid with --mount. At the end it appends agentPath() and, when options.loginWindow is set, "--loginwindow". The only agent-specific parts are that program path and that flag. Everything else is generic "run this as the user on this display and bus". Copying that block for the status app would let the two drift apart.

So I am splitting it. The body becomes startAsUser, which takes a program path and an argument vector, appends the program after the environment, and then appends the arguments in order. startAgent shrinks to building the argument list from options.loginWindow and delegating. startAsUser ignores loginWindow, and the header comment should say so. The header also needs the new declaration, with options defaulting to {}.

A test should check two things. First, startAgent still passes --loginwindow only when that option is set. Second, a program started through startAsUser gets its arguments in order and fails the same way when the daemon is not running.